Several test suites each carry their own private copy of a helper that writes city-file bytes record by record. The copies have drifted apart. One writes integers in host byte order and the others write them little-endian. They pad names differently and offer different shortcuts. The game-world tests also write record kinds as bare numbers such as 1, 2, 101 and 102. I want one shared way for tests to build city-file bytes, and I want the tests to name record kinds rather than hard-code their numbers. That way the format is described in one place and the tests read as what they mean.

In the game-world test file, TCityBytes is a local class. Its Int copies the four bytes of the value through reinterpret_cast, so it follows the host's byte order. Its Single reinterprets a float as an int, and its Name writes a length byte and zero-pads the field to 255 bytes. Tile(texture) hard-codes kind 101 followed by 10, 10, 1, 1 and rotation 0, and Cut trims bytes off the end. The placement-grid tests and the city-file parser tests each define their own TCityBytes. Those two versions emit integers little-endian by shifting, and they have a Placement helper. The two Placement helpers differ, though: one takes the kind as an argument and the other does not. The parser tests' Name also takes an explicit length byte and pads with '#'. So there are three builders for one format, and none of them is authoritative.

I'll move the builder into one shared header next to CityFile.h, so every suite includes it instead of defining its own. The kind-taking form of Placement is the most general one: placements of tiles, buildings and blocks are all kind, id, x, y, a, b, rotation. The game-world cases can then drop Tile and spell out Placement(CityRecordKind::Tile, 9999, 10, 10, 1, 1, 0), which writes the same bytes Tile did. The hand-rolled building record, Int(102) then the id and fields then Int(1), becomes Placement(CityRecordKind::Building, 44, 3, 3, 1, 1, 0).Int(1). The texture and model records use CityRecordKind::Texture and CityRecordKind::Model through Int.

I could keep a Tile shortcut in the shared builder. I'd rather not, because it hides the coordinates behind magic defaults and only one suite uses it. Writing the fields out makes each case self-describing.

A few things need care. The shared Int must accept the CityRecordKind values directly, whatever type they turn out to be. The expected messages still say "record 1 (kind 1)", "kind 101" and "kind 102", so the named constants have to carry exactly those numbers; I'll confirm that in CityFile.h. Name is called with one argument here but with a name and a length byte in the parser tests. The shared builder probably needs both forms, or a defaulted length byte. Padding is the open question: zero here and '#' there. I need to check that whichever the shared builder uses, the parser only looks at the length byte, so neither suite changes meaning. Cut must stay, because "record cut short" relies on dropping 6 bytes to trigger "truncated". Switching this suite to explicit little-endian output changes nothing on little-endian hosts, and it is more honest about the on-disk format. The includes of CityFile.h and the new header get added here. The local class goes. In the parser tests the anonymous namespace is left empty.

No test behaviour should change. Every case in BrokenCityFilesEndTheLoadNamingFileAndRecord must still produce the same file name, record index, kind and message fragments. That includes the empty builder yielding "no cell map". The grid test must still parse five records, and the parser suite must still pass with the shared Name. If any expected kind number shifts, that means a constant doesn't match the format, and the fix belongs there, not in the test.